The big-endian byte helpers (GetBe16/24/32, PutBe16/24) currently sit in the engine's record layer. Engine code and tests outside that layer reach into it just to read and write big-endian fields. These helpers are general-purpose. They should live in the shared platform layer so callers depend on that instead of on record internals.

Right now the zone table search includes engine/record/byte_order.h. It does this only to call GetBe32 on the CD pointer page in the table data, which it then bounds-checks against PagesPerCe before MarkBlockGood. The batch writer, the pattern writer and several engine tests pull in the same header for GetBe24/PutBe24/GetBe16. Nothing about these conversions belongs to the record code, so the dependency points the wrong way.

I'm moving the helpers under platform/bytes.h inside a platform namespace. Callers qualify each use as platform::GetBe32 rather than adding a using-declaration, which keeps the origin visible at the call site. The logic here stays identical: same offset, same bounds check. Every file that includes the old header has to switch over. Whether any record code still needs the old header, or whether it can go entirely, still needs a look. The existing tests, such as the CD-ROM table pointer and block copy checks, should keep passing unchanged, and that confirms the byte order is preserved.